Joist files are passed between users and sometimes edited by hand. The key readers for supports, loads and advanced modifications quietly accept text that is not what the program writes. "5,000" reads as 5, a flag of "2" or "yes" becomes false, and an End or Chord value outside 0 and 1 is stored unchecked. The joist then gets analysed with values nobody entered, and nothing says so. I want a key that is missing to keep taking its default. A key that is present but malformed should fail with an error that names the key and quotes its text.

Today read_number_key hands off to stdplus::ini_read<double>, which reads by stream extraction. It skips leading blanks, takes whatever number prefix it finds and ignores the rest, so trailing junk disappears without a word. read_flag_key uses ini_read<bool>, and the header says anything that is not 0 or 1 gives false. End and Chord go through read_byte, which reads an unsigned long, clamps it at 255 and casts the result to the enum. The clamp keeps a bad value from wrapping onto a valid one, but the out-of-range enum still gets through as data. The common cause is that every reader treats bad text the same as a missing key, because it falls back to the default, and there is no way to report anything.

I plan to split the two cases. A small helper, key_text, returns a pointer to the key's text, or null when document.has_key says the key is absent. If the key is missing, the caller returns its default exactly as before. If it is present, the text goes to the strict parsers in number_field.h: number_field for finite decimals and whole_number_field with explicit bounds. Those parsers throw std::runtime_error naming the key and quoting the text. I considered keeping ini_read and checking its result afterwards, but that can't work, because ini_read has already thrown away the trailing text and the fact that the read failed. Flags, End and Chord all share a read_zero_or_one helper. It catches the whole_number_field error and throws again with the message key "excerpt" is not 0 or 1. That message is clearer for a two-valued key than a generic range error, and stdplus::excerpt keeps a long value from flooding the message. End and Chord now map 1 to right and top and 0 to left and bottom, so the enum can never hold anything else. The default is passed in as a bool comparison against right or top.

Two new readers are needed by callers elsewhere. read_magnitude_key adds checked_magnitude from input_limits.h for load magnitudes. read_whole_key takes low and high bounds, which the list type ids and the template's line count need. Those call sites, and the deflection criteria's application key, switch over too. The document reader wraps each step in in_section, so the error gets a [section] prefix. bad_alloc is rethrown unchanged there.

Tests should check that a missing key still yields its default, and that a valid 0 or 1 with surrounding blanks is accepted. They should check that "2", "yes" and an End of 300 raise the exact "is not 0 or 1" text. "5,000" for a number key should raise the not-a-number message, and a magnitude beyond the limits should be refused. The existing test of bad values in a file should probably change from expecting defaults to expecting these errors.